Destroying a movie player can misbehave: while its picture widget is being torn down, the engine's event filter still receives that widget's events and compares them against it in a way that is undefined mid-destruction. Teardown should be clean, with no stray filter calls.

Today `Engine::eventFilter` decides whether an event belongs to the picture widget by comparing `watched` with `video.data()`. That comparison goes through the typed widget pointer. When the widget is being destroyed, events can still reach the filter, and at that point converting between the widget's own type and `QObject*` is undefined because the object is only partly alive. `~MoviePlayer` then deletes `bar` and `video` while the engine is still installed as a filter on `video`, so this path is reached during ordinary teardown.

I will keep the widget's identity as a plain `const QObject*`, set when the filter is installed, and compare `watched` against that, so no type conversion is needed. In the destructor I will remove the filter from `video`, if it still exists, and clear the stored pointer before deleting the widgets. A widget that is already gone is covered by the null check on the guarded pointer. A test should destroy a player while its widgets exist, ideally under a sanitizer, and check that nothing fires.